Document lines can only be entered and changed in the goods' base unit today. When a barcode stands for a larger pack such as a carton, the line should record it as so many cartons at the carton's price. The amount should come from that price, not from a rounded base price, so totals match what the customer is charged. Editing such a line should show and take carton counts and prices.

The file today works only in base units. lineAmount rounds price × quantity × discount × sizeFactor, and the line editor reads and writes the price column and shuliang directly. Some line tables have dw, dwsl and dwjia columns for a further unit, and nothing reads or writes them. Deriving a carton line from the per-unit price would be wrong: the base price is stored rounded to money, so multiplying it back up drifts from the carton price.

I'll add a small LineUnit value and two helpers next to lineAmount, so the document form and the edit dialog share one rule. lineUnitOf returns an empty name when the dw column is absent or blank, which marks the line as a base-unit line. It derives the factor as shuliang/dwsl and falls back to 1 when either is zero. setLineInUnit writes dwsl and dwjia, sets shuliang to count × factor and the price column to the rounded unit price ÷ factor, and computes xjjine from the unit price × count × discount. Tests should pin down that a carton's amount equals the carton price × count even when the price ÷ factor does not round evenly, and that tables without dw still behave as before.